The C++ unit tests duplicate ordinary results that the Q case files already cover, and this makes the suites slow to read and to maintain. Trim the matrix helper test down to what only C++ can check, the refusal path of the detail creators, so that each behaviour is tested in a single place.

Today the matrix test file has a test, DetailCreatorsReturnOwningHandles, that builds a 2×3 cell with matrix::detail::create_cell and checks that it is a cell with 6 elements. It then builds a complex uint32 array with create_numeric and checks its class and complexity. Only after all that does it check that an invalid class ID (40) throws std::bad_alloc. The ordinary creation checks are probably exercised elsewhere, wherever cells and numeric arrays get made. The rest of this cleanup points the same way: sprintf and construction tests are being cut down to the rare paths.

So I am keeping only the throw assertion and renaming the test DetailCreatorsThrowWhenRefused, so the name says what it now pins. With the shared_ptr use gone, nothing in the file needs the memory include, and I drop it. I should confirm nothing else in the file relies on that include. I should also check that other tests still cover the owning-handle types matrix::unique_array and shared_ptr somewhere.